Stock search builds too much per answer. Every row found becomes a full `Stock` record in a vector, with some twenty strings allocated for it. That vector is then turned into a table of cells, which is encoded afterwards. With a large limit or frequent searches, this churn shows up in memory and time.

Rows should instead reach the answer one at a time, straight from the query, without a per-row record being built and thrown away. The results must stay exactly as they are now:

- the same rows, in the same order;
- exact code or barcode matches first;
- no repeats of those later on;
- the same limit.

Callers that still want a vector must keep working.

Today `searchStockRows` does the whole job into a local `std::vector<Stock>`. For a one-word search it first runs the exact code/barcode query and records how many rows that gave in `exact`. It then runs the trigram query narrowed by `instr()`, and its `take` lambda skips any row whose `stokno` matches one of the first `exact` entries of `out`. Every accepted row goes through `readStock`, which returns a fresh `Stock` built from `q.text(i)` calls, so each text column is a new `std::string`. The consumer then walks the vector and moves those strings into table cells.

The cost is the shape of the pipeline, not the SQL. The rows are materialised twice before any bytes are written: once as `Stock` objects and once as cells. None of that is needed when the consumer can encode a row the moment it has one.

I will turn the search into a visitor. `eachStockFound` takes a `std::function<void(const Stock&)>` and hands each row to it as the query yields it. It reads every row into one `Stock row` that lives for the whole search. For that, `readStock` splits into `readStockInto`, which assigns into an existing record. A new `Statement::textView` lets those assignments copy straight from SQLite's buffer into strings that keep their capacity. After the first few rows the reads should mostly stop allocating.

The brand/model/group lookup must now clear the target string when the id is unknown. Returning an empty string worked for a fresh record, but in a reused one the previous row's name would stay behind. `readStock` stays as a thin wrapper over `readStockInto`. `searchStockRows` stays too, now filling a vector through `eachStockFound`, so existing callers are unaffected. The table-building side gets a streaming consumer that encodes each row as it is added.

Bookkeeping changes because there is no `out` to inspect anymore. The exact stoknos go into a small `std::vector<int>`, and a `given` counter replaces `out.size()`. Two uses of that counter need care:

- the second query's limit is bound as `limit + given`, exactly as it was with `out.size()`;
- the loop runs while `given < limit`.

I check for a duplicate on `q.int32(0)` before reading the row, so skipped rows cost nothing. Within the exact query itself nothing is filtered, as before, because `exact` was zero while that loop ran.

Some edge cases need to hold:

- The early return for empty words or `limit <= 0` now sits inside `eachStockFound`. The wrapper reserves with `std::max(limit, 0)`, so a negative limit cannot feed a huge `size_t` to `reserve`.
- If every word is under three characters, the search still stops after the exact pass.
- The callback receives a reference that the next row overwrites. Any consumer keeping rows must copy, as the vector wrapper does with `push_back`.

The test should compare every text column of the first and last result rows against `db->stock()` for the same stokno. It should also check the numeric fields the client reads: on-hand, supplier orders, customer orders and the barcode number. That comparison catches stale text carried over from a reused record, and any column landing under the wrong header in the new encoder. The existing assertion that every row actually matches the customer's search words keeps covering the filtering.